The design controller, which provides Design Load and Factors, the Required Penetration summary and File > Export PDF, is bound to the concrete main window. Its constructor reaches into the main window's File and Computation menus, docks its own summary, and subscribes to the window's project signals. So it cannot be built or tested without the whole main window, and the main window cannot lay out its menus from one place. The controller should only create its commands and its hidden summary over the project it is given. The main window then decides where they go and when the controller reads, writes and refreshes.

Today TDesignController takes a TMainForm& and does a lot in its constructor. It creates the Export PDF action and walks the File menu's action list to insert it just after FileSaveAs. It hooks the menu's aboutToShow to enable the action from resultsLoaded(). It adds the dock to the form's bottom area. It appends a separator, the Design Load action and the dock's toggle action to computationMenu(). It connects projectReplaced, projectWritten and resultsReloaded to readForProject, writeForProject and refresh, then calls refresh once. Everything else in the class needs only the project, the tables, the plots, the MDI area, resultsLoaded and deactivateActiveChild, plus a widget to parent dialogs to.

The input windows already move toward a narrower interface, TInputWindowHost, which TMainForm now implements alongside QMainWindow. It offers project(), tables(), plots(), mdiArea(), resultsLoaded() and hostWidget(). The main window header also says that menus and toolbar now come from a command table. With that, the controller's menu surgery is both wrong in spirit and fragile. The insertion by position relative to FileSaveAs breaks as soon as the main window builds its File menu differently.

I will make the constructor take a TInputWindowHost& and a QWidget* frame. The frame becomes the QObject parent, the dock's parent, and the parent for ShowMessage, TDlgDesign and the QFileDialog. I will keep the frame as a separate pointer rather than calling hostWidget() every time, so the controller can be given any frame, and a test can pass a plain widget with a fake host. mDesignLoad and mExportPdf become members exposed through accessors. The Required Penetration action stays the dock's toggleViewAction, renamed and exposed the same way. The object names FileExportPdf, CompDesignLoad and CompRequiredPenetration stay, so any lookups by name keep working. Enabling Export PDF moves into updateCommands(), which the main window calls as its File menu opens. The header comment states the contract: the main window places the commands, docks the summary and drives readForProject, writeForProject and refresh.

The controller depends on deactivateActiveChild() through the host. I need to check that TInputWindowHost really declares it, or add it there. The dock is created hidden and not docked, so the main window must call addDockWidget itself. Otherwise the toggle action would show a floating, undocked panel. The constructor also no longer calls refresh(), so the heading and table stay empty until the main window calls it. The main window should therefore call refresh once after construction, and updateCommands before the File menu shows, or Export PDF keeps Qt's default enabled state. The separator before the Computation entries now belongs to the command table.

Elsewhere, TMainForm has to build the controller with itself as both host and frame. Its command table needs to list the three actions in the old places. It must connect its project signals and forward them, and implement deactivateActiveChild through the interface.

A test should construct the controller over a minimal host without a main window. It should check that the dock starts hidden. It should check that the three accessors return actions with the expected object names. It should check that updateCommands follows resultsLoaded. It should check that exportPdf refuses to write when there are no results or the tables are modified. A main-window test should check that Export PDF still sits in the File menu and that the Computation entries and the bottom dock are still present.